On the plot label pages, typing a rounded value into a position entry does nothing when the entry already shows the stored value. For example, an angle of 45.125 is shown as "45.1", and typing "45" into it keeps 45.125 instead of setting 45. The edited entry should take exactly the number typed. The other entries should still keep their stored, unrounded values.

ApplyLabelPosition writes the whole position group back: the two offsets, multiplied by 100, and the angle. For each of the three sub-items, if numtext::ShowsStored says the text still shows the stored value, it takes the stored value unrounded. That check is meant for entries the user did not touch, so that 45.125 shown as "45.1" survives an offset edit. But the check is applied to the edited item as well. If what the user types counts as showing the stored value (my example assumes "45" does over 45.125), the typed number is thrown away. The fix is to skip the shortcut when the item is the edited one, so that item is always read from its text. This is better than tightening ShowsStored, which still has to work for the untouched entries. I also update the header comment to say the edited entry is the number typed.

The existing LinePlotLabels test only covers the offset-edit case. I want a shared check that runs on every label page: line, class, bar and histogram, with the last two using the labels of the current bar series. It first types "2" into the x offset and expects the angle to stay at 45.125 and the y offset to stay at -1234.5. It then types "45" into the angle and expects 45 while both offsets stay unchanged.